The Wayland screenshot test runs GNOME Shell only with screenshots disallowed, so the path where the program is already allowed to take screenshots goes unchecked. I want the same GNOME drag, over the spot where the main window sat, checked both ways: already allowed, and not allowed until the user answers the shell's question with Allow. Either way the saved picture should match what the shell's own screenshot showed there before the program ran. That way both routes a real GNOME user can hit are covered.

Today the table of layouts in SavesExactlyTheDraggedPixelsOfEitherOutputAndCopiesThem has one GNOME entry: no Sway outputs, a single drag on "Meta-0" from (60, 420) to (380, 630), and WaylandDesktop::Gnome{.screenshotsAllowed = false}. So only the run where the shell has to ask for permission is covered. The default-constructed Gnome, probably with screenshots allowed, never runs, even though that is the simpler and likely more common route.

I add a second GNOME layout with WaylandDesktop::Gnome() next to the existing one. Both use the same drag, so I move it into a named Drag, onGnome, beside scaleOne and second, rather than writing the literal twice. I add a short comment noting the region is where the main window was. That matters for the expected picture: the reference has to be the shell's screenshot taken before the program ran. A screenshot taken now would show the main window over that spot, or the permission dialog in the disallowed case. The header comment needs to say this: Windows Mode on, allowed beforehand or through the shell's question answered Allow, and the picture equal to what the shell showed before the program ran.

I still need to check that the GNOME branch of the loop handles the allowed case. It should not wait for or click an Allow prompt that never appears, and it should take its reference capture before the program starts. If it currently answers the question unconditionally, it has to branch on screenshotsAllowed. The test should pin that both GNOME runs save and copy the same bytes and list the screenshot in history.